When a radio station's URL serves something that is not sound, such as an HTML page or endless non-audio data, the player keeps reading or keeps reconnecting forever. It should recognise that the stream gives no audio and stop with a "no audio" error instead.

Right now TDecoder::DecodeNext keeps pulling packets through ReadPacket until it gets a frame or the data ends. A stream that never yields a frame therefore reads without limit. When it stalls or ends, the radio thread starts a reconnect countdown, and the server would send the same junk again each time. I want the decoder to count the bytes it reads after the header has been read. It should give up by returning EOF from ReadPacket and set a not-audio flag when 64 KiB pass before the first sound, or 1 MiB pass between two sounds. The larger gap leaves room for a chained Ogg link's headers with a picture. The count resets on every converted frame. I expose IsNotAudio and HasSound on the decoder and pass them through the channel and GetChannelInfo.

A stream that trickles data may stall long before the decoder's limit. So the radio thread also adds up the soundless bytes across reconnections and fails once the total passes KSoundlessBytes. It resets that total whenever sound has been heard, and on a new play request or clear. Tests should cover HTML input failing without reconnect attempts, an Ogg chain with a large picture still playing, and a slow non-audio trickle failing after a few reconnections.